The round-trip benchmark measures the service only with a data folder whose socket path fits easily in a socket address. Deployments can put the data folder deep enough that the socket's full path no longer fits in a socket address. The server and the clients then take a different route to the socket, and that route is never measured. The benchmark should also time the service's round trip with such a deep folder, next to the short-folder case in the same run. This shows what the deep-folder route costs and whether it still clears the performance bars.

Today BM_ServiceGetStatus builds the request handler and the pipe server directly in the temp folder. The socket path is that folder plus the socket's file name, which is short. Every run therefore exercises only the ordinary bind and connect. The long-path route, where the server binds and each client connects by reaching the socket through its folder, is never timed. That route probably costs extra work on every connect, and connect happens on every cycle, so it should appear in the numbers beside the raw SOCK_SEQPACKET echo.

I plan to parameterise the existing benchmark rather than add a separate function. The setup, the client loop and the alternating registration with BM_RawSeqpacketEcho stay the same. Argument 0 keeps the temp folder as it is. Argument 1 appends a 200-character subfolder. The benchmark creates that subfolder, and both the trust file and the socket path are placed inside it. Both registrations gain Arg(0) and Arg(1), so the alternation keeps giving both variants the same machine conditions. The header comment should also say what /0 and /1 mean.

One edge case matters most. If the temp folder's path were short enough that the 200-character suffix still fit, the /1 run would quietly measure the ordinary path. The opposite failure is also possible: an unusually long temp folder could push the /0 run onto the long route. So I abort when "path longer than platform::PipeSocketAddress::SOCKET_ADDRESS_MAX" disagrees with the argument. That check pins each variant to the route it claims to measure, in the same way the benchmark already aborts when the server fails to start. The existing remove_all of the temp folder should probably also clean up the nested folder, but that still needs a look.